When a condition file gives a number with blanks around it, half-width or full-width (for example a box of one integer, a list position, a flag, the method, or a batch file's tolerance bound), the load copies the blanks into the box. The check that decides whether the value fits trims it first, so the value is accepted. But the run then does not read the box's text as a number. Numbers from these files should be taken without the blanks around them, the same way in the load, the verification and the batch window. Text values should keep their blanks.

Today `presentValue` returns the file's text exactly as written and only maps a missing key to nothing. `conditionValueFits`, for an `EditorText` key whose editor holds an integer, judges `value->trimmed()`. The value that reaches the box, though, is the untrimmed one. So " 12 " passes the check, and the box then holds text the run rejects. The fit check and the stored value disagree, and `QString::trimmed` is probably not the same blank set the rest of the reader uses. I add `ProfileLookup::numberText`, which strips `isAnyBlank` characters from both ends, and judge the fit with it. That makes the check match what the box will hold.

I strip in `presentValue` rather than in each loader because it is the one read that the load, the verification and the batch window all take. Fixing it there covers all three at once. It must not touch text values, so I add `conditionKeyHoldsNumber`. It returns true for integer `EditorText` boxes and for `ItemByText` lists whose items are consecutive numbers. It also returns true for index, flag, group and method keys. It returns false for `YesFlag`, whose written text probably matters as written. The batch file's tolerance bounds are covered through `batchFilterFileNumber`. A new string is built only when the length actually changes. A value of nothing but blanks becomes empty, which the fit check already treats as fitting. The main settings read of the hot/cold and frequency boxes and of ExitBox/Show should use the same stripping, so those numbers follow one rule.

A test should load values padded with both widths of blank and then confirm two things. Every integer `EditorText` box must hold text equal to its own `numberText`. Text keys must keep their padding. The fuzz harness is the natural place for the first assertion, across every section and key of the condition table.